The sources are not formatted to the project's clang-format style. Lines wrap at a narrower width than the configured column limit, and include order is out of step. Reformat the code to match the style so formatting checks pass and future diffs stay clean of whitespace noise.

The browse declaration in this header wraps its parameters across three lines, breaking after keys and again after resultSlot. That fits a shorter column limit than the one the formatter now uses. With the wider limit, offset fits on the first line and the rest fits on a second line aligned under the opening parenthesis. The same drift probably appears in the related sources, for example in invokeGetStatusCallback, sendCancel, the name-request constructors, the bench runner and the tests. Some include blocks there are also not sorted.

I want to run clang-format over the whole tree, not hand-edit single spots. That keeps the result matching whatever the formatter produces, so a format check later reports no difference. Nothing here may change behaviour. Signatures, virtual-ness, parameter order and default arguments stay exactly as they are. Sorting the includes is the only part that could matter, so I still need to check that no header depends on include order. A successful build and the existing test suite are enough to confirm this. I can also add a format check in CI so the style stays consistent.